When an apply is cut short (a crash or stop) and a later start finishes it, folders in the update folder can be left behind, empty. This happens most clearly after an interrupted first game installation. The repair on the next start finds the file placed before the crash already in place, so no later run touches the folder that file was staged in. Finishing an interrupted apply should clean up every staging folder that run emptied, not only those the finishing run itself used. After any completed update, whether interrupted or not, no empty folder should remain in the update folder.

Today an interrupted apply leaves its apply mark. The next start ends it in one of two places. If the map checks out as valid, CheckVersionState::PromotePendingMap calls RemoveApplyMark unconditionally. Otherwise the resumed ApplyLauncherUpdate or ApplyGameUpdate runs to the end and calls RemoveApplyMark. Both apply paths clean the update folder with RemoveEmptiedStagingFolders, but only for KeysOf(update), the files this run moves. A file the cut-short run already placed is not in the later update, so its staging folder is never revisited. The game test has to work around this by passing a flag to ExpectGameInstalled for the first-install stop case.

I want ending an interrupted run to be its own step, done in one place. It reads the map now in force from FilesOfTrack(track).mapPath, parses it, removes emptied staging folders for every key it names, and then drops the mark. The map in force is the right key set because the interrupted run's files are exactly what that map records once the run is complete. Widening the cleanup in the apply paths to every key would also work, but it would scan far more than needed on every ordinary apply. I only need this when a mark shows an earlier run was cut short. If the map cannot be read or parsed, the step still removes the mark and skips the folder cleanup, so the flow never blocks on it.

In both apply functions I capture whether a mark already exists before WriteFileAtomic writes the new one. After that write, ApplyWasInterrupted is always true, so checking later would tell me nothing. On success the apply ends the interrupted run if it resumed one, and otherwise just removes the mark as before. In CheckVersionState::PromotePendingMap the call becomes conditional on ApplyWasInterrupted, so a normal start with no mark does no folder scanning. Its comment should now say that the folders the run emptied go along with the mark. The new function needs a declaration, with a comment explaining why no later run revisits those folders.

For tests, ExpectGameInstalled loses its parameter and always asserts that EmptyFoldersUnder the update folder is empty. The stop test, including the first-install row with no changed files, should pass with that stricter check. It should also still show that files fetched by the cut-short run are never fetched again. It would probably be worth checking the launcher track's interrupted path the same way.